SQL Server runs statements that sit next to each other without a semicolon. The classifier misses this. It calls "SELECT * FROM t DELETE FROM t" a plain query, and it judges "UPDATE t SET c=1 WHERE k=1 UPDATE u SET d=2" only as one UPDATE. In both cases the second statement runs unseen. Any SELECT, WITH or VALUES that goes on into a statement that changes data or the schema should be refused, with a message that names what was found ("a SELECT ... DELETE"). An UPDATE that runs into another statement should be refused too. Real functions such as MariaDB's INSERT(...) must still pass.

Today classifyOne sends SELECT to readQuery and WITH to readWith, and calls VALUES a query straight away. readQuery only scans for INTO. readWith also looks for INSERT, UPDATE, DELETE and MERGE, because PostgreSQL CTEs can change data. It skips UPDATE after FOR or KEY, since that is a locking read, and INSERT followed by "(", since that is MariaDB's function. So a SELECT followed by DELETE with no semicolon passes as a query. A VALUES is never scanned at all. On SQL Server that is a second statement the tool runs without knowing.

The two scanners already want the same thing. I will fold them into one readQuery that serves SELECT, WITH and VALUES, and move the word test into a helper, startsStatement(reader, token, previous). The list grows past the four DML words to cover the ones that can plainly start a data- or schema-changing statement: EXEC, EXECUTE, TRUNCATE, CREATE, DROP, ALTER, GRANT and REVOKE. The FOR/KEY exception for UPDATE and the INSERT( exception stay. The refusal text needs the leading keyword. I capture shown(text of peek()) before scanning and build "a SELECT ... DELETE" or "a WITH ... UPDATE". A small withArticle helper picks "a" or "an" by whether the word starts with a vowel, so any future lead that starts with a vowel still reads right. The INTO check now comes first in the loop, so "a SELECT ... INTO" still comes out as before, even for WITH.

The other way would be to keep readWith and add a copy of the list to readQuery. That would let the two lists drift apart. A shared helper keeps the exceptions in one place. It also lets the UPDATE condition scanner use the same test.

That scanner's take() tracks last_. I will save the old last_ as previous before taking the token, then call startsStatement after the existing checks for "(", the assignment and SELECT. A hit returns "an UPDATE that runs into another statement (X)". Placing it after the SELECT check means subqueries still report kSubquery. One edge case worries me: FOR UPDATE inside an UPDATE's condition. The previous-token rule covers it the same way it does in queries. INSERT as a function depends on peekSymbol("(") looking at the token after the current one. That is how readWith used it, so it should hold in take() as well.

There is a risk of false positives. Words like CREATE or DROP used as bare identifiers would now be refused. Quoted names are a separate token type, so they should stay clear if isWord only matches Word tokens, though I should check that. Being refused is the cautious outcome here, and the tool can afford it. EXEC as a column name is unlikely.

Tests should cover six cases. "SELECT * FROM t DELETE FROM t" on SQL Server should be refused as "a SELECT ... DELETE". "SELECT INSERT(c, 1, 1, 'x') FROM t" on MariaDB should stay a query. "UPDATE t SET c=1 WHERE k=1 UPDATE u SET d=2" should be refused with "runs into another statement (UPDATE)". The existing WITH ... UPDATE and WITH ... DELETE messages must come out unchanged. A locking read with FOR UPDATE should still classify as a query. It is worth adding a VALUES followed by a DML statement too, since VALUES is now scanned for the first time.